When the distorter is switched on, the tone stage spends most of its time inside the standard library's tanh, which runs once for every sample above the knee of the soft-saturation curve. That makes the distorter costly in the per-sample path. The saturation should get much cheaper while the output stays bit-for-bit the same as today: every sample must round to the same single-precision value it does now. Users depend on the current sound, and the stage's output already goes to single precision, so any speed-up that shifts even one output value is not acceptable.

Today `distort` takes a double. It returns the input unchanged up to the knee at 0.4. Above the knee it returns kKnee + kAboveKnee · tanh((|y| − kKnee) · kKneeSlope), with the sign of the input put back on. The caller in `toneStages` hands it a float, gets a double back and casts that to float. So the only part of the curve that reaches the sound is its single-precision rounding. The curve is computed in double, and the tanh call is where almost all the time goes.

The obvious shortcut is a cheap tanh approximation or a lookup table. I don't want that, because either one changes output values and changes the sound. What I can rely on is that the double result is only used after rounding to float. That gives a lot of room: an approximation accurate to about 2^-47 will round to the same float as the library's tanh unless the true value sits very close to a rounding boundary. Those boundaries are single-precision values and the midpoints between them. So I can compute tanh(x) as (1 − e)/(1 + e) with e = e^{−2x}, using my own exponential for non-positive arguments. The exponential does range reduction with a split ln 2, so that k·ln2High is exact, then a degree-12 Taylor polynomial in Estrin form, and builds 2^k directly in the exponent bits. k comes from truncating z·log2e − 0.5, so it doesn't depend on the rounding mode.

To know whether the fast result can be trusted, I look at the low 28 bits of the double. Those are the bits below half a float step. If the position is more than 2^18 units away from either end of that range, no plausible error in my result or in the library's can move it across a rounding boundary, and the fast value is returned. Otherwise I fall back to std::tanh. I also fall back whenever x is 20 or more, because then e^{−2x} would push k out of the range the exponential handles (z must stay above −40). The fallback path is the old code, so those samples stay identical by construction. The check only holds while bent lies in a single binade, where the 28-bit window matches the float grid. bent ranges from 0.4 to 1, which spans [0.25,0.5) and [0.5,1). The window stays half a float step in both, because double and float mantissas shift together, and the tolerance just scales with it.

The signature changes to take and return a float. That makes the single-precision rounding part of the function's contract instead of something the caller does. The caller's extra cast goes away, and the sign is applied before the final cast, same as before. At the knee and below, the float input comes back unchanged. Above it, casting the float to double is exact, as it was before.

Edge cases: the knee itself stays linear because of the ≤ comparison. For inputs just above the knee, x is tiny and e is close to 1, where the polynomial is accurate. Negative inputs mirror positive ones. NaN fails the x < 20 test, goes to the library path and propagates as before. The int32 cast and the exponent arithmetic stay in range because z is greater than −40.

The test that matters is exhaustive or dense equivalence. For float inputs across the range above the knee, and especially near thresholds and large magnitudes, the new `distort` must match static_cast<float>(old double curve) bit for bit. The test should cover both signs, the x ≥ 20 path, and ideally run under different rounding modes. A timing check confirming the speed-up would be a useful extra, but it should not gate correctness.